Reading a file today allocates and zeroes a buffer the full size of the given bound, whatever size the file actually is. When a folder of small files is scanned, each small file costs a bound's worth of memory. Reads should use memory in proportion to the file while still telling when a file is over the bound.

Right now `read` builds `bytes` as `most + 1` zeroed bytes before the first `::read`. The extra byte lets it see a file that is over the bound, or one that grew after it was checked. It loops until that buffer is full or the file ends. The new lookups (`find_site`, `find_named_site`) call `read` with `largest_file`, `find_site` on every file in a folder, so this cost is paid again for each small file. I want to start the buffer at the size `status` already reports plus one byte, capped at `most + 1`. Then I double it, still up to that cap, each time it fills. Passing a smaller `most` from the callers would not work, because the bound's meaning would change.

Several edge cases need care. A negative or zero `st_size` must be clamped with `std::max<off_t>(…, 0)`, and a size of zero must still start with at least one byte, which the plus one gives. A file that grows past the size it reported must still be read up to `limit`. The loop's condition therefore has to test against `limit` and not against `bytes.size()`. Tests should cover three cases: a file at exactly the bound, which is not too large; one byte over, which is too large; and a file that grows between `fstat` and the read. Any trim of `bytes` to `got` after the loop probably still holds, but I need to check it.